When the socket handler's enumeration of network events fails, it returns without doing anything. The network event is manual-reset, so it stays signalled and the worker wakes on it again and again at full speed, with nothing to handle it. Such a failure should count as an error of the connection: the event should no longer be signalled, and OnSocketError should get event 0 with the enumeration's error. Separately, an error notification whose handler dispatches events itself must still end the outer dispatch. The failure path needs a test, so the enumeration must be made to fail on demand.

Today HandleNetworkEvents calls WSAEnumNetworkEvents with the handle of NetworkEvent(), which normally resets the event in the same request. If that call fails, the method just returns. Nothing resets the manual-reset event, and nothing tells the owner. The waiter wakes on the same signalled event for ever. The fix belongs at the failure branch. I read WSAGetLastError first, because the reset could overwrite it. Then I reset NetworkEvent() and go through ReportSocketError(socket, 0, error), so the connection is torn down the normal way and error_reported_ is set. Returning quietly after only a reset would stop the busy loop. But a socket whose events cannot be read is probably unusable, so reporting it is the honest choice.

A real WinSock enumeration cannot easily be made to fail in a test, so the enumeration has to be replaceable. The obvious hook would be a new virtual. But the header numbers the virtual slots, and adding one would probably shift that layout. So I move the system call into a free function that fills a small report holding the event bits and the per-index errors. The handler calls it through a function pointer. It defaults to the system function, and a setter swaps it, with null restoring the default. The loop then reads the bits and errors from that report instead of WSANETWORKEVENTS. The test uses a failing enumerator that sets WSAENETDOWN, with delete_on_error on. It checks for a single "error 0 …" call, a detached socket, and an event that a zero-timeout Lock no longer finds signalled. Afterwards it restores the default enumerator.

There is a second hole in ReportSocketError. It sets error_reported_ before calling OnSocketError. But the connector's reconnect, run from inside that notification, waits for its connect event, and that nested dispatch clears the mark. The outer loop could then carry on reading a socket that may be gone. So I set the mark again after OnSocketError returns and keep returning its result.